The token codes the expression compiler emits are free-floating global names with a `tk` prefix (`tkX`, `tkSin`, `tkParamA`, `tkSZERO` and so on). They crowd the `tarlix` namespace, use inconsistent casing, and give no hint at the point of use that they belong to one family. The codes should be referred to as members of a single scoped token grouping, with uniform naming, everywhere they are read. This covers the argument and trigonometry scans in this file and the parameter-dependency check. There must be no change in what any expression evaluates to.

In this file, `codeReadsArguments` scans compiled code byte by byte and reports whether any token reads x, y, z, w, a point coordinate or a function reference. `sinAndCosOfOneArgument` first bails out unless both the sine and cosine token characters occur. It then tracks where each operand starts and collects the argument text fed to each sin and cos. `RowEvaluator::dependsOnVarying` computes a parameter token as `tkParamA` plus the varying parameter's index minus one. All of these use loose `tk…` constants.

The token definitions are being regrouped under a `Token` scope, with names such as `Token::X`, `Token::Sin`, `Token::ParamA` and `Token::SZero`. Every reader therefore has to switch spelling. The comparisons stay on plain `int` values (`t = ch & 0xFF`). `tokenChar(...)` and the offset arithmetic `Token::ParamA + request_.varyingParameter - 1` still need to compile. So `Token` should be a plain enum nested in a struct or namespace, not an `enum class`. An `enum class` would force casts at every comparison and inside the addition. That would turn a rename into a rewrite of the arithmetic, and it would risk changing the integer conversions.

The logic must stay exactly as it is. The set of tokens tested in each condition is unchanged, only their names differ. That includes the operand-start list in `sinAndCosOfOneArgument`: constants, argument letters, Pi, E, I, point coordinates, parameters, function refs and figures. The early return on `request_.varyingParameter == 0` also stays. Lines that grow past the width limit get rewrapped. The same rename runs through the stack evaluator, the row evaluator's `runToken`, `aggregate` and `island`, the named-constant helpers, the row compiler, and the user-function argument counter. Any remaining `tk` users, for example in the tokenizer and the display code, still need a check so that nothing is left half-converted.

No behaviour change is intended, so the existing evaluation tests are the real check. A focused test should still pin down the points where a wrong mapping would show quietly. `codeReadsArguments` should return true for code containing `Token::PointY`. `sinAndCosOfOneArgument` should match sin(x)·cos(x) and reject sin(x)·cos(y). `dependsOnVarying` should detect parameter B when `varyingParameter` is 2, which confirms that the offset arithmetic on the new name still lands on the right slot.